A figure placed on the drawing sheet cannot be reopened for editing. To change it, the user has to erase it and draw it again from the menu. Double-clicking a placed figure should open its dialog with the figure's current values, so the user can adjust it and redraw it in the same place.

Today App only opens dialogs from the menus. It has no path from the sheet back to a figure's dialog. The sheet now emits editFigureRequested with a placement index when a figure is double-clicked or chosen with Enter. So App needs to connect that signal, and only when sheet_ is non-null, to a handler. The handler reads the placement with sheet::FigureForEditing from sheet_->drawing(). If the reading carries no edit, it stops, since the sheet probably already tells the user about figures with no field texts. Otherwise it opens the dialog named by edit->figure.dialog->form through OpenDialog, then hands the edit to dialog_->EditPlaced so the fields get filled.

I keep the drawing side in DrawingSheet. Its BeforeDraw already puts the figure back at its base and erases the old entities in one step. So App only has to find the right form and seed it. It should not touch entities itself. OpenDialog may leave dialog_ null, so I guard that. A test should check that a double-click opens the right form with the placed values, and that an unknown placement does nothing.